The code that writes the document properties parts (core, app and custom) has its own private copy of a helper that turns a pugixml document into a UTF-8 string. The package writer and the package builder each carry an identical copy too. The three copies can drift apart, for example in formatting flags, encoding or declaration handling, and any fix to one must be repeated in the others. All package parts should be serialised by a single shared routine, so that the output stays consistent and there is one place to change.

In this file a local `serialised` function defines a `pugi::xml_writer` sink that appends to a `std::string`. It saves the document with an empty indent, `pugi::format_raw` and `pugi::encoding_utf8`, and returns the text. `writeCore`, `writeApp` and `writeCustom` each call it right before `package.addPart`. The same body appears word for word in the package writer and in `PackageBuilder`. The cause is plain copying: there is no common place for XML utilities.

I am moving that routine into a shared XML header, `vsdx/xml/Xml.h`, as `xml::serialise`. Each caller includes the header and drops its local copy. The other obvious home would be `PackageBuilder`, since every caller outside the builder already passes the result to `addPart`. But serialising a document is an XML concern, not a packaging one, and the builder itself needs it for `[Content_Types].xml` and the relationship parts. A neutral XML module fits better. The shared version must keep exactly the same flags: raw formatting, UTF-8, no indent. If it changed any of them, every part written would differ byte for byte, including the documents that the properties code builds with its own declaration nodes. This file still uses pugixml directly in `propertiesRoot` and elsewhere. That should keep compiling, because it was already available before the new include, but it still needs a quick check.

The same pass touches the package writer's five part writers and `PackageBuilder::entries`, which now calls the shared routine. In related cleanups, relationship-path helpers leave the builder for the package module, and shape-record helpers move into a shared VSD header. The tests should confirm that the core, app and custom parts come out byte-identical to before: compact output with no added whitespace, and the existing declaration and namespaces intact. A round-trip conversion test covering all three property parts would pin this down.